The stall test watches an outpost for 90 seconds after a savegame is loaded and fails if any soldier comes nearer to the player than the outpost's soldiers came while it was calm. The few calm frames recorded before the load are too short for a soldier to walk his whole patrol. So a soldier who, after the load, just walks his normal round to a far corner can look like he is closing in, and the test fails falsely. A soldier's ordinary patrol route should count as calm behaviour.

Today NoteBeforeTheLoad sets g_play.calmNearest, but only while the outpost is still calm. For each soldier in kOutpost it takes the smaller of the current value and DistanceToPlayer. That bound depends only on where the soldiers happened to stand during the calm frames, and those frames cover just part of any patrol. After the load, a calm soldier following his assigned route can pass a corner closer to the player than anything sampled before, and the watch counts that as coming nearer.

The fix I want is to widen the calm bound by every point the soldier's patrol could put him at. A soldier's AIEntity has an assignedPatrolPath, and a PatrolPath holds pointCount corners as x/z pairs in points. I will add a helper that returns the ground distance from the player to the nearest corner. It uses hypot over the x and z offsets against GameGetPlayerPos indices 0 and 2, divided by 10 to match the metres that DistanceToPlayer probably returns; that scale still needs a check. Without an entity or path the helper returns a huge value, so it does not affect the minimum. I fold it into the same std::min with an initializer list, still only while calm. Corners are enough only if straight legs between them never come closer than the nearer end of the segment would allow. That is not strictly true for a segment passing near the player, but the route is fixed and these tests run in one known spot.

I also update the header comment to say the corners count. The test itself must still fail on a real alert or on a real approach beyond the patrol. The header for patrol_path needs including.